Received serial data is handed to the form one character per event-loop round, so processing a console stream at 115200 baud is slow and uses a lot of CPU. One notification run should process a whole line before it returns to the event loop. A waiter must still see every "#" reply when several arrive in a single read.

Right now the serial control raises OnComm once per waiting character per event round. A single yield in the pump test therefore moves only "O" into Rx_partial, and the rest of "OK" arrives on later rounds. The result is an event-loop round per character, which is heavy under a continuous stream. I want to keep running notifications until the handler reports it has finished a line. The form can decide that by checking whether state.Rx_partial is empty, so I expose that as an EndOfRun predicate on MSerial. I also clear it in the destructor next to OnComm.

Stopping at line boundaries matters more than simply draining the buffer. If two hash lines arrive together and the run drains everything, the second reply could overwrite Rx_reply before a wait_until predicate gets to look at it. Ending each run after one completed line gives the waiter a turn between the two lines. The pump test should show that one yield now logs "OK" and leaves Rx_partial empty. A new test should deliver "#first\r#second\r" in one piece and check that a waiter clearing Rx_reply sees both replies, in order. The serial control tests need matching updates for this run behaviour.